The main window keeps every control, shell and page alike, in one flat collection, so the edit page, the replace page and the window frame cannot be worked on or reasoned about on their own. I want the window split so that each page owns its own controls and settings and the window itself keeps only the shared frame: the outer tabs, the status bar and the progress bar. The window must look and behave exactly as it does now. The tests have to reach each control through the part that owns it, and still check the same behaviour.

Today the window-level tests call `window->controls()` and get back one `MainControls` that holds everything. That includes `outerTabs`, `statusBar` and `progressBar`. It also holds the edit page's `editList`, `editPicture` and `editTabs`, and the replace page's `replaceList` and `binList`. Once the window is divided into an edit page and a replace page that each own their widgets, that single struct no longer exists in that form. Every test that reaches into it has to follow the widgets to their new owner.

The split I am making puts the frame's controls in a shell struct that `window->controls()` still returns. The page controls are reached through `window->editPage().controls()` and `window->replacePage().controls()`. State moves the same way. In the start-up test, `compressionValue` and `saveDirectory` are read from `window.editPage().state()`, while `activePage` stays on the window's own state. The firmware list `binList` sits on the replace tab, so it belongs with the replace page, next to `replaceList`, `extractButton` and `replaceButton`. `saveFolderLabel` and `editButton` belong to the edit page.

In this test fixture I keep `controls()` but change its type to the shell struct, and add two small accessors, `editControls()` and `replaceControls()`. The assertions then read almost as before, and each one says at a glance which part owns the widget. The same three accessors go into the other fixtures: the scan-command tests and the preview tests. The start-up test, which has no fixture class, uses local references instead.

I could keep a combined struct on the window that forwards to both pages, and leave every test untouched. I am not doing that. It would tie the window back to each page's internals, which is exactly the coupling the split is meant to end, and the tests would keep hiding where things live. Nor do I want the tests to spell out `window->editPage().controls()` on every line. The accessors keep the bodies short.

A few points need care. The resize test mixes owners on purpose. It compares the edit page's preview and tab panel geometry before and after growing the window by 300 by 200, and checks that the status bar widens by 300 and still parents the progress bar. Those last checks must stay on the shell controls, or the test no longer covers the frame. The elided-path test loops over `editList` and `replaceList` together, and they now come from two different page structs, which is fine because both are `CheckListBox*`. The drop test checks that a dropped picture lands in the edit list and that firmware is copied into the replace page's `binList`. Drops arrive at the window, so routing to the right page is real behaviour that the test keeps covering.

No assertion changes in meaning. Every expected value, geometry comparison and message check stays as it was. Only the path to each widget changes. The tests should prove that the window still lays out, resizes, elides and accepts drops exactly as before, while each control is now found on the page that owns it. Passing tests after the split are the evidence that the restructure changed no behaviour.